The trainer now derives bank keys on a worker thread while the splash screen shows, but the drawing can ask for the same key at the same moment. The key cache and its derivation counter are plain, unguarded globals, so concurrent use can corrupt the cache or the counter, or run the same slow derivation twice. Key lookups must be safe from several threads, and each key should still be derived only once.

At present rawKey builds an id from the salt and password, looks it up in a function-local static QHash, and on a miss runs the PBKDF2-style derivation with 64000 iterations. It then bumps a plain int g_derivations and inserts the result. derivationCount reads that int. Nothing here is synchronized. With the splash worker and the drawing both calling rawKey, a QHash being written on one thread while it is read on another is undefined, and two threads that miss at once would both do the expensive derivation. The count would then report two where tests expect one.

I'll protect the hash with a QMutex. The lock is taken after the id is built and is held through the derivation and the insert, not released around the slow part. That serializes unrelated derivations, but the second caller of the same key then waits and finds it cached. Double-checked locking would avoid serializing, but it adds complexity for what are only a few keys. The throw on derivation failure leaves through the locker, which unlocks. I'll make the counter a std::atomic<int> so derivationCount can read it without the lock. WorkgroupFile's verified-logon set and its hash counter have the same problem and get the same treatment. A test should call rawKey for one key from two threads and check that derivationCount rises by exactly one.